Any bit of HTML in a Markdown page, even a harmless `<kbd>` or a named anchor like Node's error list uses, sends the whole page through the slow path of rendering it and reading it back as HTML. Pages that only mark up text (keys, superscripts, tables, named places) should stay on the quick Markdown path and come out the same. Heading ids and section anchors must still not collide with ids the page's own HTML declares. Pages whose HTML holds links, pictures, headings, scripts or anything uncertain should still be read as HTML, with their links rewritten as before.

Today `MarkdownConverter::convert` walks the cmark tree and sets a single `holdsHtml` flag as soon as it meets HTML that is not only a comment. When the flag is set, the page is wrapped in a document, rendered and handed to `mHtmlReader.fromHtml`, so link rewriting, heading ids and code all happen on the HTML side. That is right for HTML carrying links or headings. But Node's errors page only needs `<a id="ERR_EXAMPLE"></a>` and similar markup, and those pages pay the full cost of a round trip that the quick tree-based path would make unnecessary.

What is missing is a way to tell the two kinds of HTML apart. I want a small scanner, `RawHtml::scan`, that runs over the literal of each HTML node that is not only a comment and adds to a `Scan` holding `textMarkupOnly` and the `ids` it finds. Because one `Scan` is carried across all HTML nodes of a page, one bad fragment anywhere moves the page to the HTML path, and ids collect from every fragment. I prefer a cautious allow-list to a full HTML parse. A fragment counts as text markup only when every tag is plainly formed and none of them can add a link, picture, heading or script. Anything the scanner cannot read for sure sends the page to the HTML path, which is always correct.

The ids matter for the quick path. There, heading ids and the h2 viewer anchors are worked out against the `taken` set, and today that set starts empty. The HTML reader probably already respected ids present in the page, but the Markdown path would not, so `taken` has to start from the ids the scan found in `id` and `name` attributes. Then an anchor never lands on an id the author wrote. Matching stays exact: `ERR_EXAMPLE` does not stop a heading from getting `err_example`.

The edge cases to settle are these. Tags may be written in upper case. Attributes may be bare or unquoted, as in `<details open>` or `colspan=2`. A lone `<` in running text, as in `a < b`, is not a tag. A comment hides whatever it holds. A page is not text-only when it has `href` (in either case), `img`, headings, `script` and its end tag, a `style` attribute (it can load a picture through `url(...)`), `on...` handlers, or declarations such as `<!DOCTYPE`. It is not text-only either when a comment, tag or quote runs unended, because I cannot tell where it stops.

The test then has to be reshaped. The errors page now stands for text-only HTML. It gains `<kbd>Ctrl</kbd>+<kbd>C</kbd>` and must keep its named anchor and heading ids. A new modules page carries a `<p>` with an HTML `<a href>` to `errors.md`. It has to stay on the HTML path, rewrite that link to `lorebook:node/<errors id>#err_example`, keep its heading ids and its one section, and keep its highlighted `cjs` block. The import now counts three pages. The highlighted-code expectations must follow what `CodeHighlighter` emits now. Keywords that used to be `kn`/`kd` come out as `k`, punctuation outside those classes is plain, and C fences now go through `c.lang`, so `main(` and `void` read differently. I should check those strings against real output rather than guess.

Finally, a data-driven `htmlThatOnlyMarksUpText` case should pin the scanner down directly. It takes one row per edge case above, with the expected `textMarkupOnly`, and with the collected ids where the fragment is text-only. The named-places row, for example, should yield x, y and z.